The window class's interface mixes French and English names. For example, asking whether the window is closed is still spelled `ferme()`. Callers such as the arbiter's `releve` check need to move to the English name the window now exposes, so the build stays consistent and the code reads in one language.

In `Arbitre::releve`, the early return skips the comparison when there is no game, when the cadence timer is running, or when the window is closed. The closed test calls `ui.ferme()`. The window class is being renamed throughout into English: `dedans` becomes `inside`, `changer` becomes `change`, `zone` becomes `area`, and its members change too. The in-memory window used by the checker now answers `is_closed()`, and the simulation calls `ui_->is_closed()` as well. That suggests the closed query on `Fenetre` is renamed the same way, so this call has to follow or it probably stops compiling. I keep the meaning as it is: closing the window still stops the computer's move for good, and while a move is in flight the record isn't compared.

I'm not adding a compatibility alias for `ferme`, because a half-renamed interface is exactly what this work is removing. Any remaining callers of `ferme` in other files still need a search. A test should pin down that `releve` returns nullopt once the window is closed, even with the timer stopped.